Every bench program (and the test rig) that drives an upload against the simulator wires up its own set of objects. Each one builds a firmware image, an options model, a frontend, a link, sometimes a serial port, a device description, a context and an upload. Each also copies the same four fields describing what a readout of the simulator's default profile leaves behind. These copies drift and are tedious to keep in step. I want each of them to get that stack, and that default readout, from a single shared place. The measured behaviour must not change.

This pty upload bench puts the whole stack together by hand. It makes a FirmwareImage, an OptionsModel built from image.FileAnalogInputs, and a SilentFrontend. It makes a Link and a ComPortLink whose Comm1 gets the pty name and is opened, and it passes that to link.setSerialLink. It then fills in a DeviceDescription by hand: DeviceInfoRead true, KRV470, firmware date 20080115, Chip512K. Last it makes a Context and an Upload. The TCP bench, the soak program and the test rig each repeat nearly the same lines, with small differences. The GUI bench reaches into fields of TForm1 for the same things. So the default readout is written out in several places, each with its own comment saying it matches the simulator's default profile.

I'll build on a shared Station templated on the frontend type. It owns ui, image, device, link, Comm1, ctx and upload in a fixed order. A defaultProfileReadout() helper keeps the one true copy of the readout. The bench then just declares a Station<SilentFrontend> and passes station.ui and station.image to loadFirmwareFile. It sets the pty on station.Comm1 and assigns station.device from the helper. Local references for link and upload keep the rest of the measuring code, the trace lambda and the progress handling, unchanged apart from reading station.Comm1.CustomBaudRate().

My assumption is that the station already connects its serial port to its link, since the explicit setSerialLink call goes away. I need to check that in the station code. I also need to check that Comm1 stays the port whose baud rate the trace reads, because the line-time figure depends on it. The other callers move too. The TCP bench and soak switch to the station, with soak inheriting from it. The rig holds references into its TestStation, and I move the peer ahead of it so the port closes before the terminal. The GUI bench goes through w.station. A check should confirm that the byte counts and line-time bounds come out as they did before.